setFileName is supposed to hold the caller for at most the open wait before it hands off to the event loop. In practice it can hold the caller longer, because the time spent settling and fading out the previous track comes on top of that wait. The whole call should stay within the stated budget, so the UI never stalls longer than promised.

At present setFileName calls settle() and may call fadeOutNow(true) when the state is StatePlaying. Later it waits on box->answered with wait_for(m_openWait). That means m_openWait is measured from the point where the wait starts, not from when the caller entered. Whatever settling, fading and decoder setup take beforehand is added to the full wait. I will compute a deadline of steady_clock::now() plus m_openWait at the very top of the function and use wait_until with that deadline. The wait then gets only what remains of the budget. If the earlier work has already used it all, the predicate is checked twice and a missing answer falls through to the slow path. I prefer a deadline to subtracting elapsed time by hand, because it cannot go negative.

The bench's open mode now reports how long setFileName held the caller. It then pumps the event loop while engine.opening(), since a slow open answers there. A test should check that the held time stays near m_openWait even when a track is playing and has to fade out.